At a dedicated host, which has no player of its own, only slot 1 counts as the host player. Only slot 1 may start games, remove players or set another seat to just watching. When slot 1 leaves, or is never filled, the table gets stuck: nobody can start the next game. The host player should instead be the logged-in player in the lowest seat, so the table carries on. A kick request should also be honoured only when it names its real sender and that sender is the host player.

Today the command gates in the HostSession constructor are plain function pointers. `hostPlayerOnly` is a free function that asks `senderidentity::isHostPlayer(senderSlot)`, and that only compares against `game::kHostPlayerSlot`. Because the check sees nothing but the slot number, it cannot know whether the host is dedicated or who is logged in. So I am moving the decision to `hostPlayerSlot(state)` and `isHostPlayer(state, sender)`. When the host is not dedicated these keep slot 1. When it is dedicated they pick the lowest seat from 1 to `kSeats` that is in use and logged in, and return 0 when there is none. `isHostPlayer` rejects 0, so an empty table has no host player. Seats only, never spies.

The gates now need `m_state`, so `Gate` becomes a `std::function` and the gates become capturing lambdas inside the constructor. I considered threading a state parameter through every gate signature, including `namesSender`. That would touch every handler for no benefit, so I am not doing it. `mayJustWatch` gains the state argument and is wrapped the same way. `kickhim` gets a combined gate: the message's first field must name the sender, and that sender must be the host player. This matters because the parsed `KickHim` now carries the sender slot rather than a `byHostPlayer` flag. The seating code that reads it probably needs a look. `Referee::startgame` must announce the current host player's name, falling back to slot 1 when the host player slot is 0.

Tests should pin down several cases. At a dedicated host, the lowest logged-in seat may start a game, and another seat may not. After slot 1 leaves, the next seat takes over. An empty table returns 0. A kick whose first field does not name its sender is refused. A kick from a non-host sender is refused.